The Schannel certificate-verdict test covers a trusted server, a name mismatch and a self-signed certificate. It does not cover an unknown issuer or an expired certificate. Both should be rejected with their own clear Portuguese message so users can tell the failures apart.

The table in CertificateVerdictsComeFromTheChainAndTheNames pairs a server fixture and a host with optional extra names. Each row also gives the expected verdict and message. For chain problems there is only the self-signed case ("certificado autoassinado"); the rest check name matching, and one covers a server that asks for a client certificate. A chain from an issuer nobody trusts and a certificate outside its validity window have no rows. So nothing pins what the verifier reports for them. They could fall into a generic message or even be misread as self-signed. I want each to be rejected with its own text, "emissor desconhecido" and "fora da validade".

I'll add two rows for fixtures "tls-unknownissuer" and "tls-expired", both hitting "localhost" so the name matches. That way only the chain status can fail. The fixtures probably have to be generated alongside the existing ones. The verifier's status-to-message mapping still needs a look, to confirm it separates these statuses from the self-signed case.